The tab state area's save and load entry points, and the coreWindow methods of the same names, each take a long run of positional booleans: needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews for saving, and arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded for loading. Calls such as the reset handler's loadBtn3(path, false, false, false, false) cannot be read without counting against the declaration, and a slipped position silently changes behaviour. Each setting should be named where it is set, while defaults and current behaviour stay exactly as they are.

Today saveBtn3 takes the file name and then five booleans. It works out whether it writes to a file from needSaved and a non-empty name. It asks collectRecord for the fit and fft parts and for data views, and forces data views on when it writes to a file. On success it notes "Successfully saved!" if showPopInfo is set. loadBtn3 takes the value to load and five more booleans. arrayLoadMode picks between recordOf and readNpy. fitneedloaded and fftneedloaded go to decodeRecord, and needLoaded and showPopInfo go to applyRecord. The coreWindow declarations carry defaults: true for everything except dataViews and arrayLoadMode, which are false.

The trouble is the call sites. resetBtn passes four falses to loadBtn3. Read against the parameter order, that means arrayLoadMode, needLoaded, showPopInfo and fitneedloaded are false, and fftneedloaded keeps its default of true. Nothing at the call shows that only the fit part is skipped, and it is easy to read the call as "load nothing, quietly". I want to group the flags into one options value per direction, passed by const reference, so callers name each setting with designated initializers.

I could instead swap the booleans for small enums, one per flag. That keeps positional calls but still means five arguments in a fixed order, and every default would need its own spelling. A builder or a set of setters is heavier than this needs. A plain aggregate with member defaults gives named fields. It also lets coreWindow default the whole argument to an empty set of braces. Any call that gives only a name or a value keeps meaning what it means now, provided the member defaults in the new structs match the old parameter defaults. I need to check that when I write the structs.

Inside loadBtn3 I keep a local showPopInfo copied from the options. It feeds applyRecord and probably the note and failure paths further down the body as well. A local avoids repeating the member access and leaves the body's reading of that flag unchanged. Elsewhere I read the fields directly, such as how.needSaved, how.dataViews and how.arrayLoadMode. The rule that a file write forces data views stays as it is.

For resetBtn I write the quiet options with needLoaded, showPopInfo and fitneedloaded all false, and leave arrayLoadMode and fftneedloaded to their defaults. That reproduces the old call exactly, as long as the defaults are false and true. Designated initializers must follow declaration order, so the load struct has to declare needLoaded before showPopInfo and showPopInfo before fitneedloaded. Putting the fields in the same order as the old parameters satisfies that. It also needs C++20, which I should confirm the build already uses. The coreWindow declarations change to the new signatures. Every other caller of saveBtn3 and loadBtn3 across the project still needs a look, because any call passing positional booleans will no longer compile. That break is useful: each one has to be rewritten with named fields, and I should check each against the old parameter order.

A test should pin down that reset still decodes the record without the fit part but with the fft part, shows no pop-up and does not apply needLoaded. It should check that saveBtn3 with just a name still writes a .npy file, adding the extension when it is missing, and notes success. With needSaved false or an empty name it should return the record instead, with data views only when asked. Default-constructed options should behave the same as the old call with no trailing arguments.